When one sounding note is struck twice, for example because the active header maps two keys onto F4, releasing one of the keys marks the note as silent. When the output port later closes or the program quits, the second note-on never gets its note-off and hangs on the synth.

Separately, the MIDI input's receive callback runs on JACK's realtime thread, where it builds lists for every message, including ones that do nothing on the road. Closing an input row, or the window, while a flood of messages is playing risks a cycle calling back into something that has already gone, and notes can be left open.

Wanted outcome: every note-on that leaves gets exactly one matching note-off, whether it is released, its output row is closed, or the program quits. Inputs must never call back into something that has gone, even when they close in the middle of a flood.

The receive path in `inSigReceived` splits each delivery into whole messages and copies each one into a `QList<int>`. It tracks a `thread_local` burst budget with `std::chrono`, and it ignores its `userData` pointer; the tests even require that pointer to be null. Messages of any length go down the road: program change, clock and SysEx are all delivered. The fake RtMidi input counts `closedWhileCalling` and expects it to be zero, so today the test requires the callback to be cancelled before `closePort`. On the note side, the data row "struck twice, ended once" expects nothing to be sent at close. That tells me sounding notes are tracked as on or off per note, not counted.

There are two problems. First, a per-note flag cannot represent two outstanding note-ons for the same output note. One note-off clears the flag, so the closing sweep skips the note that is still sounding. This happens naturally when a header maps two keys onto one pitch, as key 62 onto F4 under the D# header while key 65 also sounds F4. Second, the teardown order is inverted. If the callback is removed before the port closes, a cycle that runs between the two steps calls a callback that is no longer there. The callback has to be in place before the port opens and stay until after it closes. What it reaches through `userData` must be a per-input inlet that outlives the port, not the window directly.

The fix for the first problem is to count note-ons per output note and channel. A note-on raises the count, a release lowers it, and the count never goes below zero. Closing an output, or quitting, sends one note-off for every count still outstanding. The clamp matters because a stray note-off before any note-on must not cancel a later real one. The test row "ended more often than struck" pins exactly that. A velocity-zero note-on counts as a release too.

For the receive thread, I keep only three-byte messages, since nothing else does anything on the road. I hold them in a fixed three-byte message type instead of a list, so the realtime path does not allocate. The budgeting probably moves into its own small helper. Nothing in this path may lock or wait. Anything handed to the window's thread goes through the inlet passed as `userData`.

In this test file, I replace `closedWhileCalling` with `openedWithoutCallback` and `closedWithoutCallback`. The first is counted in `openPort` and `openVirtualPort`, the second in `closePort`, and both are checked to be zero in cleanup and in `quittingClosesEveryPort`. The callback test must check that `userData` equals `window->inlets.value(window->midiIns[0])`. The delivery table drops the program change, clock and SysEx deliveries. The note-off table gains rows for a note struck twice and ended once, ended twice, or never ended, plus the clamp row.

I also add `noteStruckTwiceGetsBothNoteOffs`, run once by deselecting the output row and once by `closeAllMidiPorts`. It plays from a separate thread and waits until `RoadDrawing::messagesWaiting()` is false. It turns the power on, then restores the start-up headers, the active header and the tonic that `initTestCase` now records. It expects two F4 note-ons, a single note-off on releasing 65, and a single note-off at close. Finally it releases 62 and turns the power off, leaving the state the other tests expect. The JACK flood tests elsewhere cover the same guarantee with real realtime cycles.